The journal book's tests repeat much of what the journal window's tests already pin down: how the tree reads years, months and days on first click, the search, the title, the modified flag, closing, and the "nothing shown or asked" checks. When that behaviour changes, both suites break at once, and each book test is long enough that it is hard to see its point. The book tests should keep only what the book alone owns: today's page, the nodes that open no day, and saving. They should leave the rest to the window's tests, with the file's opening comment saying so.

Today this file drives JournalBook on real ledger files and checks nearly everything. TreeReadsYearsFirstThenMonthsAndDaysOnTheirFirstClick writes five pages, clicks a year and a month, and checks the children, the selection, the expanded flag, the title and the text of a chosen day. Only after all that does it get to what a year's or month's node opens. SearchFindsDaysNewestFirstIgnoringCaseAndOpensThem covers the search from end to end with a QSignalSpy on searchChanged. The other tests also check the title, isModified, close and responder.shown(). The window's tests probably cover the same ground, since the file's own comment already says the unsaved-changes question and the failure roads belong there. Before I drop anything, I need to confirm that the window suite really does exercise lazy tree reading and the search, or these cases go untested.

The overlap is the real problem: a single behaviour checked at two layers. I could move shared checks into a helper, but that keeps the duplication and only hides it. So I will cut each book test down to the claim its name makes. I will rewrite the header comment to name what stays (today's page, the nodes that open no day, saving) and what the window tests own (the tree's clicks, the search, the unsaved-changes question, the failure roads). The search test goes entirely, and so does the QSignalSpy include, because nothing else here uses it.

The tree test becomes AYearOrMonthWhoseChildrenAreReadOpensAnEmptyPageFiledUnderToday, with a short comment saying that reading on first click is the window's concern. I will keep only three pages: 2025-03-01, 2026-04-10 and 2026-04-20. That changes the numbers the test relies on. After the months of 2026 are read, the year has one child, not two, so the "nothing read twice" count becomes 1. The year's page still has a currentDate of "2026" with empty texts, and save still returns false. clickOpensPage stays true for T2026-04 and false for T2025, which was never read, and a click on Tnope still fails. Text typed on the year's page, in box 8, still saves to today. Afterwards journalDates("2026") has the two April pages plus today's new row, so the count becomes 3 rather than the earlier 4. That final count is a useful check that today's row was inserted and no other row was added. I will also drop the separate click that opened the month's page, since clickOpensPage already covers the point that matters.

In the empty-journal test I keep the top-level T2026 node, the T2026-05 node, selection of T2026-05-15, the empty current date, the failed save with no journal years, and the typed-before-choosing save landing under today. I turn the ASSERTs into a single EXPECT on the month node. The title, the empty texts, the saved-notice text and the repeat of the selection go. So does the responder check before the save, but I keep the one after it, because the book should still show nothing itself.

In NewKeepsTheBoxesAndSavingInsertsThenUpdates, the state checks after newDay go, along with the isModified toggles and the close-discards section. The kept part is what the name promises: the first save files the April text under today and leaves April alone, and the second save updates today's row, checked by journalDates(kToday) having size 1. The test comment loses its clause about closing. MonthsReadAfterNewJoinTodaysNodesInDateOrder only loses a blank line.

Other ledger test files are being trimmed in the same spirit, so this is part of a wider pass. What the remaining tests must still pin down: nothing is saved when nothing was typed, text typed on a page with no day goes to today, a second save updates the row rather than inserting one, and month nodes join today's in date order.